DecodeFilter treats the image filters CCITTFaxDecode and DCTDecode as unknown names and fails on them, just like the abbreviated names. Streams using these standard filters should be recognized. Only the abbreviated forms, including CCF and DCT, should stay unknown.

Right now DecodeFilter fails for "CCITTFaxDecode" and "DCTDecode". The AbbreviatedAndImageNamesAreUnknown test pins that down by expecting false, with an error record, for them alongside "AHx", "Fl" and "LZW". That lumps two separate cases together. The abbreviations are inline-image shorthand and should not be accepted in a stream's Filter entry. The full image filter names are standard and should be recognized. I am going to add handling for the two image filters in DecodeFilter. What exactly happens to their data, whether a real decode or some deliberate handling, still needs settling in the implementation.

The existing test has to change so it no longer claims the full image names are unknown. I am renaming it AbbreviatedNamesAreUnknown and swapping in "CCF" and "DCT", so the abbreviated image names stay rejected and the check does not pass just by matching a prefix. The test keeps using the same "41>" stream body for each name. Separate tests should pin down what DecodeFilter now does for CCITTFaxDecode and DCTDecode, including how it treats their DecodeParms.